Failures come back in more than one shape today. Some calls put their message in an `error` string on `Outcome`. Some carry a kind and a title next to it. Some return an optional string, and the record-view handler has its own `StoreProblem`. Callers and tests have to know which shape each call uses. Every failed operation should describe itself the same way, through one problem carrying its kind, title and text.

Right now `Outcome` exposes its failure text as a plain `error` member, and `kind` and `title` sit next to it. Reading from a register source reports its first failure as a `std::optional<QString>`. The record view hands `StoreProblem` values to its problem handler. These are several descriptions of the same thing. I want `Outcome` to hold a single `Problem` that callers reach through `problem()`, with `kind`, `title` and `text` on it. `RecordView`'s handler should take that same `Problem`, and `forEachRow` should return an `Outcome`. I don't want to keep `error` as an alias, because then the two views could drift apart.

The text-file tests only need a mechanical update. The write refused for an unencodable character must still name the path. The write refused for a named pipe must still name the path and mention "named pipe", and the pipe must stay in place with nothing else written beside it. For the other tests, the things to keep asserting are that the `HeldByOther`, `RowGone` and `Changed` kinds, and the `RowGone` title, survive the move. It also matters what `problem().text` gives on a successful outcome, since several tests print it in their messages, so I still need to look at that.